Today a flush only hands the pending record to the operating system and never forces anything to the disk, so a power cut can lose any amount of flushed work. The only remedy is closing the table. I want flushes to reach the disk at a bounded interval that users can set on the engine: every flush, never, or at most every so many milliseconds, with a sensible default. Separately, refreshing an open table should be cheap. It should do nothing when no other writer has touched the files, and it should not throw away cached records when others only appended.

Right now `Flush` returns whatever `FlushRecord` returns, so written data sits in the page cache. That survives a killed process but not a power cut. `Refresh` always preads the first 20 bytes of the data file. Whenever the change counter differs, it calls `m_records.Drop()` unconditionally, so with another handle busy appending, every refresh empties this handle's record cache even though no existing record moved.

For durability I'll add a step after a successful `FlushRecord` that syncs when the last sync is older than the engine's `syncIntervalMs`. I prefer this to syncing on every write, which would make bulk work crawl. Syncing only on close leaves the loss unbounded. The setting's meaning is 0 for every flush and -1 for never on flush. The check is `interval < 0` unless forced, so a caller can still force a sync with `now`. Read-only handles skip it entirely. The order matters: `fdatasync` the data file, then the memo file if `m_memoFd >= 0`, then the index through `m_index->Sync()`. That way the index never points at records that aren't on disk. `m_synced` is optional, so the first flush always syncs. I record the time even when a sync fails, and report it through `Fail(kErrWrite, 77)`.

For refresh, a first fast path reads the counter at offset 16 from the shared header mapping `m_headMap` and compares it with `m_counter`. It also compares the index's live counter with its cached header counter. If neither moved, it returns before any syscall. The fence keeps the compiler from hoisting the read. For this to work the mapping has to follow the file descriptor, so `CommitRewrite` must call `MapHeader()` after swapping in the new fd. When the counter did move, I keep the cache when the only change is appends. Each append bumps the count and the counter by one, so the test is that the new count is larger and the count delta equals the counter delta. Unsigned subtraction keeps a counter wrap consistent. Anything else, whether an in-place change, a repair or a zap, still drops the cache.

Tests should cover several cases. One handle appends while another has records cached; the cached records stay valid and the new ones become visible. An in-place edit by the other handle is seen after refresh. A zap or pack, where the count falls, forces a reread. A refresh with nothing changed returns 0. Flushes with interval -1, 0 and the default should all succeed, and flushing a read-only table shouldn't attempt a sync.